The host watcher in the sidecar service manages its three descriptors (signal, event and the host's process descriptor) as raw integers. It closes them by hand on every early failure in `start`, and it has its own move constructor and destructor to do the same. It also keeps a private liveness check and two nearly identical "host is not running" branches. This is easy to get wrong when someone edits it. It should own its descriptors the same way the rest of the project now does and reuse the shared liveness check. Observable behaviour must not change.

Right now `HostWatch::start` blocks the termination signals and opens a signalfd and an eventfd. It then tries `pidfd_open` on the host. Every failure after the first descriptor has to close what came before, so the eventfd branch closes `sfd`, and both "not running" branches close `sfd` and `efd`. The class stores plain ints, with -1 meaning no process descriptor. Because of that it needs a hand-written move constructor that exchanges each field with -1, and a destructor that closes whatever is non-negative. A local `host_alive` does `kill(pid, 0)` and counts EPERM as alive. `wait` uses it when there is no pidfd to poll.

The project already has an owned descriptor type, `files::Fd`, in the files layer. The shell's `Pipe` and the file-serving handler are moving onto it, so the host watcher should too. With the three members as `files::Fd`, the header can default the move constructor and the destructor. Move assignment and copying stay deleted. Every early return in `start` then cleans up just by leaving scope. That lets the two "not running" branches merge into one condition and one message. The private constructor takes the three `Fd`s by value and moves them in. The "none" state of the pidfd is expressed through the type's boolean test, not `>= 0`, and the header comment changes from "-1" to "none" to match.

The first alternative the code suggests is to keep the ints and just tidy up the cleanup, perhaps with a scope guard. That still leaves the special members hand-written, and it diverges from the other call sites now using `Fd`. For the liveness check, I drop the local `host_alive` and use `files::process_ended` instead. I need to confirm it is the exact negation: a successful `kill(pid, 0)` or EPERM must both count as "not ended". Otherwise a host owned by another user would look gone, and the sidecar would exit.

The errno ordering needs care. The ESRCH test has to read errno straight after `pidfd_open`, before `process_ended` can overwrite it. Writing the condition as `(!pidfd && errno == ESRCH) || (!pidfd && process_ended(host))` keeps that order through short-circuiting. It also relies on the `Fd` constructor from a raw int not touching errno, which probably holds but is worth checking. The same applies to the signalfd and eventfd messages, which read errno after constructing the `Fd`. A defaulted move is only correct if `Fd`'s move leaves the source empty, so a returned-by-value watcher must not have its descriptors closed by the moved-from temporary.

In `wait`, the pollfd array is filled with `.get()`. When the pidfd is absent, its -1 sits in the third slot, but `count` is 2 so poll never looks at it. The poll timeout stays `kPollMillis` in that case and infinite otherwise. `notify_server_ended` writes through `eventfd_.get()`. The header gains the files include. The .cpp gets it too, and `<cstring>` stays for `strerror`.

Tests should pin down a few things. `start` on a pid that has already exited fails with "the host process N is not running". `wait` returns `host_gone` when a child used as host exits, on both the pidfd path and the polling path if that can be forced. `notify_server_ended` from another thread returns `server_ended`. A blocked SIGTERM delivered to the process returns `signal`. Returning and moving a `HostWatch` must leave it working, which would catch a move that closes the descriptors.